Evaluating category and range group pairs over many rows is slower than it needs to be. Each pair's groups are counted separately in every pass, even when the metric only needs counts of favourable predictions or outcomes. I want those rate- and outcome-based evaluations to be faster on large data, with identical results, while weighted pairs and other metrics keep working as before.

Today sum_rows makes one pass over all rows. For each category or range pair it counts the reference and protected groups separately, using count_groups, which keeps uint32 lane arrays per quantity. The cost grows with the number of pairs, even though the pairs all split the same rows by codes. When the metric's sums are only counts (sums_needed::rates or outcomes), I can instead combine every pair's group codes into a single per-row code once. Each row then increments one cell of a code × favourable-test table, and every pair's counts fall out of that table. Building the combination is costly, so model_data caches it, keyed by the pairs. sum_rows takes a nullable pointer to it. A null pointer falls back to summing the pairs like weighted ones, and threshold_score passes null.

In the header I add the combined_groups parameter and a counts_suffice helper, so callers decide when to build it. Both evaluate paths need updating: the evaluation setting keeps the shared_ptr. The table counting needs care. The per-way 32-bit cells must be flushed before they overflow, and the code count has to stay within the table's fixed bound. Tests should check that rates and outcomes come out identical with and without the combined groups. They should also cover mixed weighted and category pairs, and the cache being rebuilt after a pair changes.